The test that checks a read-only record file is not replaced decides whether to skip only by trying to open the file for writing. Where permission bits do not bind the process in some other way, it fails spuriously instead of skipping.

Today ReadOnlyFileIsNotReplaced makes the file read-only and then probes with a QFile opened for append. If that open succeeds, it skips with a hint about running as root. The writers no longer rely on the write failing on its own. writeLine now refuses up front when faccessat with AT_EACCESS reports no write access, because a save file in a writable folder would otherwise replace the read-only file. So the outcome the test expects depends on the access check as well as on open. The two can probably disagree depending on the filesystem or the process's privileges, and then the test fails for reasons unrelated to the writers.

I want the skip to hold whenever either signal says the bits don't bind. That means pairing the probe with a test helper, PermissionBitsBind, whose holds() still needs a look to confirm what it checks. I also want a neutral skip message rather than guessing at root. Where the bits do bind, the test must still expect every entry in kWriters to return false.